Tracking whether a script "run" is under way on a thread is split in two: the interpreter counts its own executions, and the object model keeps a separate counter and merges the two through a hook that only exists between object start-up and shut-down. Outside that window, the end of an Execute notifies nobody. I want one run notion, owned by the interpreter layer, that any module above can join. TXRunScope, RunsActive and SetRunsEndedRoutine should keep their meaning there.

Right now this file keeps a thread_local RunDepth and an atomic RunsEnded routine. NotifyRunsEnded fires only when both RunDepth and the interpreter's ActiveExecutions() are zero. The TXRunScope destructor decrements the depth and calls it, swallowing any exception. The merge depends on StartObjects installing NotifyRunsEnded through SetExecutionsEndedRoutine, and StopObjects clears it again. So the interpreter has to publish a counter and a second callback purely so this module can combine them, and the combined notification only works while the object module is started. Keeping the merge here would leave two counters and two hooks for one idea. Moving the scope down and having every Execute hold a TXRunScope gives a single per-thread depth and a single routine.

In this file I delete the whole block along with the now-unused atomic include, and drop the hook wiring from StartObjects and StopObjects. The interpreter's header declares the class and the routine setter, and its ActiveExecutions and SetExecutionsEndedRoutine go away. Its implementation still needs to define all of this and make Execute hold the scope until neither the function nor its host is in use. Anything that includes only the object header for these names probably needs the interpreter header instead. Tests should pin down several behaviours. The routine fires exactly once, at the end of the outermost run, when an Execute is nested inside a RunMain-style scope. RunsActive is true inside an Execute. An exception thrown by the routine is dropped. A null routine means nothing is called. The notification also works without the object module being started.